The app's version is a hard-coded "1.2.0" in the app description. The updater endpoint, updater public key and shell version are loose constants kept apart from it, so they can drift from what the build actually produces. I want all of these to come from one build-time configuration. The shell's updater should also be configured from the app description, so version checks and downloads use the real values.

Right now `build_app_context` fills `version_text` with the literal "1.2.0". It fills the "updater" plug-in's "endpoints" and "pubkey" from the free constants `updater_endpoint` and `updater_public_key`, and the shell-version command answers from a separate `shell_version` constant. Nothing ties the literal version to the build, and the shell does not get an updater configuration from the description at all. I'll read the version, endpoint, key and shell version through one `build_settings()` accessor. Every consumer then sees the same values. This is better than adding one more loose constant beside the others.

Every user of the old constants has to switch to the accessor, including `dispatch_shell_command` and the tests. The shell description code needs to build updater settings from the context. It takes the current version from `version_text`, the endpoint from the first entry in "endpoints", the key from "pubkey", and the CA file from build settings. It must cope with a missing or non-object plug-in, an empty endpoints array, or values that are not strings, and leave those fields unset in that case. Tests should pin that the endpoint equals the build setting and still starts with "https://" and ends with "/downloads/tavrune/latest.json". They should also check that the version command still answers "1.2.0" and the shell version matches the build setting.